The name lookups for generals, castles and provinces send every out-of-range id to the debug hook. That includes the ordinary "none" value: -1, or 255 for a province byte. Screens such as the yorioya list have empty slots and should get an empty name quietly. Only genuinely bad ids should be reported.

Today Naisei_Busyo_Namae, Naisei_Siro_Namae and Naisei_Kuni_Namae validate with Busho_Check, Siro_Check and Kuni_Check. Any id those reject, including -1 meaning "none", is reported to the debug hook. The result is still an empty name, so callers that pass a castle or general that may be unset produce false reports. That blocks replacing the local Siro_Name_Get buffer in Yorioya_Draw with the Naisei_Siro_Namae call, because Busyo_Siro_Get can probably return none there.

For generals and castles I switch to the Busho_Set_Check and Siro_Set_Check variants. Those probably accept -1 silently and still report other bad ids; I should confirm that. For provinces I skip the check when the value is KUNI_NONE or 255, since a province stored in a byte reads as 255. I document both cases in the header comments. A test should cover three things: -1 and 255 give empty text with no hook call, a bad id gives empty text and does fire the hook, and valid ids still copy the names.